When the stored password for a signed-in Apple ID can no longer be decrypted, the app still goes ahead and signs in. This happens, for example, after another program writes over the keyring item. The app sends an empty password, which is simply refused. The account still counts as signed in, so a CLI `refresh` sends a pointless sign-in request and fails with an unhelpful error. The same thing happens on account switch and on relogin when the item is missing, garbled or the keyring does not answer. The wanted behaviour is that no sign-in is sent at all. The refresh should fail with a message saying the stored password could not be read and to sign in again, and the stored figures and signed-in state should be left untouched.

Today `KBXAuthModule::password()` returns nullopt when no email is set or the secret store has no item. Otherwise it returns whatever `AESCrypt::decrypt` yields, and it gives no reason when it fails. `switchToAccount` reads the store itself and calls `signinWithEmail` with `plain.value_or(QString())`. A cipher text that does not decrypt therefore becomes an empty password sent to the identity service, which can only refuse it. The caller then cannot tell a rejected password from one it never had.

My plan is to give `password()` an optional `KBXOptError*` out-parameter. It resets the error first. It reports "No Apple ID is stored." for a missing email. It passes through any error from the secret store, such as a keyring that does not answer, and uses a "holds no password" message only when the store gave none. For a decryption failure it logs the failure and reports "The password kept in the keyring for %1 could not be read; sign in again." `switchToAccount` then uses `password(&readError)`, because the account's email is now the current one. On failure it calls `failLater` with that error and returns before any request is made. `relogin` needs the same early exit. Its API-key branch can probably share that path instead of its own queued invoke.

The test should not change the CLI's notion of being signed in. The account stays listed with `signedIn` true, and only the refresh fails, with exit code 1. The end-to-end test should log in and refresh, then overwrite the keyring item by hand with `secret-tool`. It should check that the next refresh exits with 1, that stderr carries the message, that there are zero `/appleauth/auth/signin` requests, and that `show --json` is unchanged. The module tests gain "!garbled" rows for startup relogin, switch and relogin, plus "!locked" and no-item rows for relogin, each asserting that no sign-in request is sent.